The settings tests still catch user-facing messages by waiting for modal widgets. This ties them to the GUI and to label scraping. Now that notices can be captured directly as data, the program-settings test should take them that way too, the same as the other suites.

This test's init() creates a ModalCatcher alongside the TestAppFolder, and the member m_catcher holds it. It keeps any modal dialog raised while a test runs from blocking that run. The other suites are moving to NoticeCatcher. There, notices are recorded with their kind and text rather than fished out of a widget's QLabel children. The settings and hardware tests show this: they read texts, notices or lastMessage() straight from the catcher. Leaving this one file on ModalCatcher would keep a second mechanism alive for no reason.

The swap here is narrow: the member type and its construction in init(). Presumably the object lifetime stays per test, so that notices from one case do not leak into the next. Nothing in this file seems to read the catcher's contents, so the existing assertions should hold as they are. Still, I should check firstStart and the other cases for any use of a ModalCatcher-only member. The tests should still pass without any dialog ever blocking.